When the menu's parameter file sits in a directory whose path contains a blank, the launched program gets a broken /I switch. It reads its switches from the arguments joined by blanks, so the path splits in two. Paths with blanks must reach it intact.

RigaComando builds the argument list for a launch: /M with the launch id, /P with the program code and the function key, /F with the form, and, when FileIni() is not empty, /I followed directly by the path. The target program joins its arguments with blanks and then parses switches from that string. A path like "/home/op/Parametri ditta/belcor.ini" therefore arrives as "/I/home/op/Parametri" plus a stray "ditta/belcor.ini". Quoting the path inside the argument is the fix, because the program reads quoted text as one value. I don't want to quote every path. Paths without blanks already work, and wrapping them all would change every command line for no gain.

So a path containing a space becomes /I"path", a path without one stays unquoted, and an empty path still adds nothing. I only check for spaces, not tabs. A test should write a FileIni holding a blank into the archive and check that the fourth element of RigaComando is exactly /I"…" with the quotes in place.